The batch command line cannot produce a PDF. For a letter, users have to open the preview and use "Bericht speichern" with a .PDF name. For a saved report file there is no way at all. Batch runs should accept a PDF output file for either kind of input. A letter should give what the preview's save writes. A saved report should keep its recorded pages at their own paper sizes, with text kept as text.

Today parseBatchOptions recognises --text, --zlw and --qrp as outputs that take a file. It pushes an error of the form "<arg> needs a file" when the next argument is missing or empty, and it maps the flag to a BatchOutput::Kind through a chained conditional. The simplest route is to add --pdf to that same branch and a Pdf case to the chain, so it shares the missing-file error. Pdf must not count in lettersOnly or reportsOnly, because both input kinds accept it, as Png and Print do. The enum and its comments need updating to match. The letter and report command runners still need their own Pdf cases, and the PDF export filter has to be registered before either one runs.

The usage text should describe --pdf FILE next to --png, under the outputs that both inputs share. It should say what each input gives: a letter's report run once more into the PDF filter, or a saved report's recorded pages. A test should check three things. First, "brief.ZLW --pdf out.pdf" parses cleanly to a single Pdf output and counts as letter input. Second, a .QRP input with --info plus --pdf raises no errors. Third, a bare --pdf yields exactly "--pdf needs a file", and batchUsage mentions "--pdf FILE".